The codebase's formatting has drifted. Some long signatures are wrapped at arbitrary points, while others that would fit on one line are split. Single-statement `if` and `for` bodies sit on the same line as their condition in some places. Argument lists are broken inconsistently. I want the whole project, including the report chooser, its header, the tests, the window and run-service code, to follow one consistent formatter style. Behaviour and all user-visible texts must stay exactly the same. The goal is that future changes produce clean, reviewable diffs instead of layout noise.

In ChooseReport, the German/English message pairs for most Failure cases are packed into Failed(...) calls whose continuation lines are aligned under the opening parenthesis. Several of those lines run past the width the rest of the project keeps. The signature is split across two lines even though it fits on one. The wrong_version branch puts its `if (!version_text.empty())` body on the same line as the condition. The same inconsistencies show up in WindowRun, RunServices, WindowServices and MainWindow. None of this is a bug. It is formatter drift, probably from hand edits that never went through a formatter.

I'm going to reformat by running the formatter over the files rather than hand-tweaking individual lines. That way the style is reproducible, and the next run produces no churn. The rules the result follows are:
- A declaration goes on one line when it fits.
- Once parameters must wrap, each one gets its own line.
- Short single-statement bodies move onto their own line after the if or for.
- When the arguments don't fit after the open paren, the call breaks right after the paren and they continue on the next line.

The header comment alignment in Report also gets touched, with help_link's comment padded to line up with interval_ms's.

The main risk is accidentally changing a string literal while re-wrapping. The German texts contain umlauts and CR LF sequences, so they have to stay byte-identical. Every return value also has to stay the same: line counts, success, help_link, and the 5000 interval for reset protection. The existing CaseTableInBothLanguages test already pins each case's text in both languages, plus lines, flags and interval. Its own long row just gets rewrapped. If that test passes unchanged in content, the reformat is behaviour-neutral.